The test suite has many tests that only restate literal values: enum names, constants, table sizes, field-by-field equality. They break whenever a value is tuned and prove nothing about behaviour. Remove or loosen them so the suite checks behaviour and invariants, not transcribed data.

In this file, the SlackWritePlan tests already check what `decide` returns for given ownership state, team and budget. That is the behaviour that matters. The `Names` test only checks that three enumerators print their own identifier, for example "deferNoBudget". If anyone renames one of those cases, it fails for no real reason. I'm dropping it rather than rewriting it, because there is no invariant to keep. The decision tests that use those enumerators still cover the type.

The same cleanup runs across the other suites. I'm removing tests that only restate constants or equality, and loosening tests that hard-code counts. They now check order and disjointness for the font ranges, case-insensitive distinctness for genres, and distinct frames that agree with the hash for Devo. If `name()` feeds logs or UI text elsewhere, that probably needs a look to confirm nothing depends on these spellings. What remains should pin down outcomes of `decide`, not labels.